The thesaurus CLI command can only look words up in American or British English, chosen with --british. The program ships thesauruses for other languages, such as Spanish, Italian, French, German and Swedish, but they cannot be reached from the command line. Add a --language option so any available thesaurus can be picked. Keep --british working, and give a clear error for an unknown language, noting that there is no Dutch thesaurus.

Today thesaurusCommand takes no value options and calls thesaurusFiles with a hard-coded number: 2 when --british is set, otherwise 1. That integer picks which data and index file pair ThesaurusEngine::open loads from the program directory. There is no other way to choose a thesaurus, so the non-English files are unreachable. I'll accept --language as a value option in thesaurusOptions. I'll resolve its name through thesaurusNamed, which I take from the clues command header, so that both commands accept the same language names and I don't keep a second name table here. The default value keeps the old behaviour: "british" when --british is present, otherwise "american".

An explicit --language wins over --british, which seems reasonable. When the name is not recognised, thesaurusNamed probably returns an empty optional. I'll fail with a message that lists the valid names and says there is no Dutch thesaurus, because someone who knows the spell checker covers Dutch will likely try it. I still need to check that thesaurusNamed uses the same codes that thesaurusFiles expects, and whether it ignores case. Tests should cover: no options gives American, --british alone gives British, --language spanish loads the Spanish files, an unknown name and "dutch" both fail with the message, and --language combined with --british uses the language.